The console test for Windows stream text skips whenever no console screen buffer can be made. On a Wine run that does have a display, and so should have a working console, it can quietly skip and prove nothing. That run should fail when the console is unusable. Runs without a display should still skip. A buffer that exists but is not a real console should also count as "no console".

Today WindowsStreamText's AConsoleGetsTheCharactersAsUtf16 calls AllocConsole and then CreateConsoleScreenBuffer. It skips only when the handle is INVALID_HANDLE_VALUE. That has two gaps. First, AllocConsole does nothing if the process is already attached to a console, so the test depends on whatever console it happened to inherit. Second, a handle can come back valid without being a working console. I plan to call FreeConsole before AllocConsole, so the process always gets a fresh console of its own. I will also treat a failing GetConsoleMode on the buffer the same as an invalid handle. GetConsoleMode is the cheap, standard way to ask whether a handle really is a console.

A skip hides a real regression on the run that is supposed to have a display. So the environment decides the outcome: if MARRO_WINE_CONSOLE is set, the test fails; otherwise it skips. I save GetLastError right away, before getenv or the stream code can overwrite it, and put it in both messages. The file probably needs <cstdlib> for std::getenv; I still need to check the includes. The Wine display job also has to set MARRO_WINE_CONSOLE, and I still need to look at how that job is configured.